Printed output (print canvas, PDF and picture exports, line wrapping) should show stored texts in the form meant for paper, not the on-screen form. The word splitter used for wrapping long descriptions still works on the screen form. It has to match, so every place that measures, wraps or draws printed text agrees.

Right now SplitWordsKeepingBlank runs the text through DisplayText, adds a blank at the end, and cuts after each space, so every word keeps its trailing blank. The print paths are moving to PrintedText: PrintCanvas::textWidth and textOut, WrapLines, the recorders' textWidth, addText and wrapped, and the description writers. If the splitter stayed on DisplayText, a description could be split into words from one form and measured or drawn from another. Line breaks could then fall differently from the printed string, or words could stop matching what gets drawn. So I include platform/printed_text.h here and call PrintedText in the splitter. The slicing loop itself stays the same.

I am not adding a flag to choose between the two forms. Every caller of this splitter is probably on a print path, but I still need to check for any on-screen caller. A test should check that, for a stored text with kept bytes, the split words joined together equal PrintedText of the text plus one trailing blank. The same should hold for empty text and for text with runs of spaces, where empty-looking words that are only a blank are kept.